Keying a cipher from a password fails in cmECB when the hash class's digest is not a whole number of cipher blocks. An example is a 20-byte digest with Rijndael's 16-byte blocks. InitKey should succeed in that case as in every other mode. The hash's leftover copy of the key must still be fully overwritten, including the odd tail.

After Init, InitKey scrubs the hash's copy of the key by calling EncodeBuffer over the whole DigestKeySize, then Done restores the feedback. In cmECB only whole blocks can be coded, so a digest whose size is not a multiple of FBufSize probably makes that call report an incomplete block. The keying then never finishes, even though the key itself was already set.

I keep the in-place encoding for the part made of whole blocks and zero the remainder (digestSize % FBufSize bytes) with SecureZero, but only in cmECB, with a positive FBufSize and a positive digest size. Other modes keep encoding the whole digest. Zeroing the whole digest instead would also work, but it would change what the other modes leave behind. In the constructor I allocate FMemory with GetMem rather than new[]. I still need to check that this matches how FMemory is released. A test should use a 20-byte descendant of THash_RipeMD256 with Rijndael in cmECB. It should check that InitKey succeeds, that HasHashKey is true, that Rounds is 12, and that digest bytes 16 to 19 are zero.